Each assembler line keeps a single Status field that carries two things: a negative error code, or the instruction word that encoding produced. Readers have to know that sign convention to tell them apart, and a real word and an error can get mixed up. Keep the error and the instruction word as two separate things, and make "this line has an error" a direct question to ask.

Today the address-and-label pass stores the result of EncodeLine straight into line.Status, so a negative value is an error and a non-negative value is the encoded word. The same field also takes the codes that DefineLineLabel and OperandPass set. Callers such as ErrorLineCount, the error-lines output, the listing row and the fuzz check all test Status < 0 or Status >= 0. I am splitting the field into ErrorCode and InstructionWord and adding HasError() so callers stop relying on the sign. Encoding goes through a small helper that fills in exactly one of the two. OperandPass also stops catching every std::exception as "undefined". It catches only the specific conversion and charset errors, so other failures are no longer reported under that code.

Every reader of Status has to move over, including the session test picture, which now prints both fields. For this test, the line with no record returns the shared empty record, and that record should report zero for both ErrorCode and InstructionWord, with LineIndex 0, and it should not count toward ErrorLineCount.